The checker's in-memory FAT copy costs a full 32-bit word per block, and its per-block tables are filled in up front. On large volumes, especially sparse ones, this wastes a lot of memory. The copy should hold the FAT exactly as it sits on the volume, and memory that is never touched should cost nothing.

Right now `load_fat` expands every 24-bit entry into a `std::vector<std::uint32_t>` sized to the whole volume. `owner` and `indeg` are likewise vectors that get assigned zeros, which touches every page. I'm changing the copy to the raw FAT blocks, read with `block_read_run`, and allocating all three arrays with calloc so untouched pages are never mapped. That means every `f.fat[b]` read and write in this file has to go through the block layout. In `fat_put` the write becomes a `be24_put` at `fat_block_of(b) * BLOCK_SIZE + fat_offset_of(b)`, and in `find_free` the read goes through `fat_of`. The alternative is to keep a decoded uint32 array, which is simpler, but it is exactly the memory I want to drop.

Writes must keep the same byte layout that `fat_of` and the FAT signature check rely on. The `fat_put` bounds check and its `indeg` and `alloc_cursor` updates should stay as they are. A test should write an entry through `fat_put`, read it back through `fat_of`, and confirm the block's FAT signature bytes are unchanged. It should also confirm that `find_free` still skips used blocks and still honours `pair`.